The history page only notices changes to the home Trash's files folder. When an item sits in a disk's own Trash and is emptied or restored there by hand, its row stays stale until the page or app is reopened. Every Trash folder the rows name should keep the page up to date.

Right now HistoryView keeps a QFileSystemWatcher on dataHome + "/Trash/files". On each refresh it re-adds that path if the watcher has lost it, since the Trash folder can be removed and made again. That covers only the home Trash. Items moved to a mount's own Trash are never watched. Meanwhile the list model's TrashSurveyMemory already has to know which Trash folders the rows name, and it is kept true by FolderChanges (inotify) reports. So the signal I want exists there already. A second, narrower watcher in the view would only duplicate it.

I will drop the watcher and trashFiles_ from the view and have the view connect HistoryListModel::trashChanged to its coalesced refresh. In the model, a QSocketNotifier sits on the memory's descriptor once a survey has created one. This is set up after setHistory and after readStates, because before the first watching survey there is no descriptor. On activation the model calls catchUp and emits only when something changed or reports were lost. Tests should cover removing an entry from a disk's Trash and from the home Trash, and check that both refresh the rows. They should also check that a Trash folder made after the page opens is still noticed.